The rendering benchmark for the LCD clock has four nearly identical functions: the LCD render and the plain drawText baseline, each written once for reusing the frame image and once for a new image every frame. The drawText setup and drawing loop appear twice, and the copies have already drifted slightly, so a fix to one variant can silently miss the other and skew the comparison. Each contender's work should be defined once, with the image policy as the only difference. Benchmark names and what each one measures must stay as they are, so results remain comparable with earlier runs.

Right now the benchmark registers four functions per clock size and content: lcdRender, drawTextRender, lcdRenderNewImage and drawTextNewImage. The two LCD ones differ only in whether the QImage passed to renderFrame lives outside the loop or is declared fresh inside it, apart from an untimed warm-up renderFrame that only the kept one does before counting. The two drawText ones repeat the same setup: the application font set to the cell height as pixel size, the line step from cellHeight plus LineSpacing, and the left offset from BorderSpace plus one. They also repeat the same fill-and-draw body. The copies are not quite equal. The kept-image variant computes the silver background once before the loop, while the new-image variant calls toRgb(clSilver) on every iteration. Nothing forces the two to stay in step.

For the baseline I want a small class that takes the screen and the lines once and stores the lines, the line step, the left offset, the first baseline and the configured font. Its const draw method fills an image with silver and paints the lines in black. The precomputed baseline is left plus cellHeight, and each later line adds l times the line step, which gives the same positions as the current expression. Both drawText variants then share one drawing definition. The painter now ends in its destructor at the end of draw, not through an explicit end call. That happens before DoNotOptimize reads the bits, so the pixels are final when they are observed.

The other half is a keepFrame flag on lcdRender and drawTextRender in place of separate functions. A flag is enough because the image is the only thing that varies. Inside the loop I declare a local image and bind a reference to either it or the kept one. In the kept case the local is a null QImage, which should cost next to nothing. In the new-image case the drawText path builds an RGB32 image of the screen size each iteration, as drawTextNewImage does today. A template parameter would also work, but it would not simplify the registration calls, and a plain bool passed through RegisterBenchmark is easy to read.

There are some small shifts to be honest about. lcdRender now always does one untimed renderFrame into the kept image before counting starts, including the new-image variant, which today starts counting straight after setLines. That warm-up probably affects first-call caching only and not steady-state numbers, but the allocation counter is averaged over iterations anyway. The drawText path now calls toRgb(clSilver) on every draw in both variants. This adds a trivial conversion to the kept path and makes the two variants equal rather than subtly different. The drawText kept image is still created once before the loop.

Registration in main keeps the four names: "lcd/", "drawText/", "lcd/new-image/" and "drawText/new-image/", each followed by the size and content suffix. They now point at the two functions with true or false. Existing result files and any scripts that filter on these names should keep working. I am not touching the allocation reporting or the content and size tables.

To check the change, I'd run the suite and confirm the same benchmark names appear. The kept-frame LCD case should still report an allocations-per-iteration figure close to what it did before, and the new-image cases should show the extra per-frame allocation. A quick visual check of one rendered drawText image against the old output would confirm that the baseline positions did not move.